The directory-list reader code and its tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long expressions, function signatures, initializer lists and string literals are wrapped inconsistently. In the reader test, the header under test is not the first include. Running the formatter over these files therefore produces a pile of unrelated changes, which adds noise to every later edit. Please bring the reader's sources, its helpers and its tests in line with the formatter's output without changing any behaviour or any expected test value.

The reader test has a familiar problem. Several lines are wider than the formatter now allows. The readAll helper builds its pipe-joined row in one long concatenation. The CSV and JSON cases of ReadsEveryShapeThatListsAreSharedIn hold long literals and expected vectors. The JSON parse-error expectation is wrapped under an unusually deep hanging indent. The address table in ReadsCellsAsPeopleWriteThem packs several pairs per line. The include block also starts with the address header instead of "custom/DirectoryListReader.h", and the formatter probably treats the reader header as this test's main include and wants it first. The sibling sources show the same width problem: the word tables, isSymbol, yesOrNo, columnCount, the Choice lambdas, chooseAddress and chooseByContent, applyListFacts and setListFacts, the run computation in tableSeparator, and the sampling loop in startTable.

I could hand-wrap only the worst offenders. The point, though, is that a formatter run should leave these files untouched afterwards. So I take the formatter's output as it is, even where it looks a little odd, such as the wrapped ternary in yesMeansOf or the split-off subtraction in tableSeparator. Hand-tuning would just be undone by the next run. In the test I move the reader header to the top of the includes rather than adjusting the include-sorting rules.

String literals need the most care. Splitting a literal into adjacent pieces is harmless as long as the bytes stay the same. In the CSV case, "Reviews, lists" and "AI; SaaS" break after the space, and the pieces join back to exactly the same text, including the CRLF inside the quoted cell. The euro case matters most. "\xE2\x82\xAC" and "19/month" are already separate literals, and they must stay separate. Otherwise the hex escape would swallow the digits that follow, because "\xAC19" reads as one escape. The formatter's layout keeps them separate, just on two lines, and I leave it that way rather than merge them.

The multi-line expected-value strings need the same check. The parse-error message stays the same four pieces, re-indented under ElementsAreArray, so the joined message is unchanged. In the JSON array case, the expected vector moves the Delta row and the skipped-row message onto a new line. The strings themselves, including the empty category "||" and the "-1" rating, stay as they are. The address pairs keep their order and values, so the loop over them checks the same cases.

In the other files nothing but whitespace and line breaks should move. The currency words keep their order. The code-point ranges in isSymbol keep the same bounds and the same comparisons, including the ASCII branch for letters and digits. The declarations of setListFacts and applyListFacts keep the same parameter types, so header and source still agree. The for-loop in startTable keeps its condition, the kSampleRows bound included.

No new test is needed, because nothing should behave differently. The existing tests are the check. Every expectation in ReadsEveryShapeThatListsAreSharedIn, RefusesWhatIsNoListAndBoundsHugeLines and ReadsCellsAsPeopleWriteThem must still pass with identical expected strings. After this, running the formatter again over the touched files should report no further changes.